Parts of the source don't follow the project's formatting style. There are one-line if/else chains with several statements per branch, overlong lines, and hand-aligned table columns. Reformat these to the consistent style so the formatter no longer reports differences. Reviews can then focus on real changes, and behaviour must stay the same.

In Utf8SequenceLength the lead-byte classification is a chain of single-line branches. Each branch packs three assignments into one line: length, least and value. The final else returning 0 also sits on the same line. The logic is correct: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is rejected. Only the layout is off-style. I'll break each braced branch across lines, so the if/else-if chain becomes brace-joined, and leave the final unbraced else returning 0 on its own line. Conditions, masks and minimum values stay exactly as they are. I won't rewrite the logic into a table or a shared helper, since this pass is formatting only.

The same pass touches IsValidUtf8, IsCp932LeadByte and several test tables and Concat calls. The one thing to watch is in the tests: split string literals such as "a\xFF" "b" must stay two separately written literals. Otherwise the hex escape would absorb the following character. No new test is needed, and the existing suites should pass unchanged.